On the wholesale (B2B) invoice, if a line's Qty, Free, Rate or Disc % field holds text that is not a number, such as "1,500", it silently counts as 0. The line is then billed at no price or dropped. Sending such an invoice should be refused with a message that names the product and the field.

Today B2BLineForm keeps each typed figure as text: qtyText, freeText, rateText and discountText. Everything computed from them treats unreadable text as 0. A rate of "1,500" therefore gives a free line, and hasWholeTablets and the totals carry on without complaint. The shared helper typedFigureProblem already produces a "must be a number" explanation for a label and a text. So I can give the form a refusedFigure() that walks its four fields in screen order and returns the first problem. I'll label them "Qty (Str)", "Free (Str)", "Rate" and "Disc %" to match the columns.

A small table of label and field pointers keeps the order explicit and avoids four repeated if-blocks. I need <utility> for std::pair. The submit path then asks each line that has a medicine for its refusal and prefixes the medicine name. It also checks the bill's Discount and CR/DR Adj texts. Blank lines without a product are skipped. An empty field should probably not be refused, but I still need to confirm how typedFigureProblem treats empty text. Tests should cover a stray comma in Rate, the first bad field winning when several are bad, and an all-valid line returning none.